The Pinecone tool only speaks the legacy, environment-based Pinecone API. Pinecone's current API uses cloud and region instead, and it has operations the old one lacks: listing vector IDs, deleting by ID prefix and listing namespaces. Users should be able to choose legacy or current per settings file and run every existing command against either. Existing settings files must keep working unchanged and still mean "legacy". A choice the program doesn't recognise must fall back to legacy. Running a current-only command in legacy mode must be refused with a clear message, before anything is sent and without clearing the log.

Today the form has one command table of fifteen entries. Each entry has a handler name, a caption, a page and one handler, and each handler talks to the legacy component. The form test only checks that the table has fifteen entries and that lookup works by console name, caption and handler name. Settings are read from and written to the [PINECONE] section, and nothing in it says which API to use. So there is no way to reach the current API, and no place for the cloud and region it needs.

I'll give each command a second handler for the current API. The three new operations (List, Delete By Prefix, Namespaces List) get only that handler, with a null legacy one. This keeps one table for captions, pages and console lookup, instead of a second table that the window and the console would have to merge. The table grows to eighteen entries. The old size check then stops meaning anything, so the test should count entries instead: fifteen with a legacy handler, eighteen with a current one. Each command reports a scope, Current or Both, worked out from which handlers it has. Fields get a scope string too, so the window can hide what doesn't apply. txtCloud belongs to current only and txtVectorsProjectId to legacy only, while txtVectorsIndexName serves both.

The switch and its cloud and region go in a separate section, PINECONE.API, with MODE, CLOUD and REGION keys. I'm not adding them to [PINECONE]. A file holding only the old keys then loads as legacy with the defaults aws and us-east-1, and saving writes the old keys back as they were. Old files stay correct without any migration. The switch itself is a form field whose console option name is "api", so the console and the window set it the same way as any other field.

There are several edge cases. A MODE value the program doesn't know, such as a future one, has to load as legacy and not fail. Setting that value directly through the field has to throw, and the field must still read "legacy" afterwards. Running a command outside the chosen API's scope must throw with the caption in the message, for example that "Namespaces List" needs the current API. The refusal has to come before any request is built, and the log must still hold the previous answer. The form now also holds a current-API component beside the legacy one. Its API key has to follow txtApiKey on every edit, or switching modes would quietly use a stale key.

Several other places have to change with this. The command table and the form's settings and dispatch code need the new handlers. The window needs a combo box for the switch, groups for the three new commands and a pod-type field under Create Index. It also has to show and hide widgets by scope whenever the switch changes. The window test should press the buttons in current mode against the local service and check that the choice survives a save and reload.

In this file I'll pin down four things. The handler counts. The settings round trip, including the untouched [PINECONE] keys and the fallback for an unknown mode. The refusal message and the log it leaves alone. And the key shared between both components.